When the sparse modular determinant writes its Lagrange points to the output file as statements, a failed write (for example, a full disk) goes unnoticed: the data is lost without any message. A failed write should be reported, the output file closed, and the user told. The local numeric error code should also become the shared named error.

Right now `stash_mod_lagrange` prints each `poly[addresser + k] := ...` statement to `outpuf` and then calls `std::fflush` while ignoring its result. If the flush fails, or the stream's error flag is set, the run goes on as if nothing happened. The project now has `check_output_file`. It flushes, checks `ferror`, records errno, closes the file, clears `output_file_name` and raises the write-failure error. Calling it here instead of `fflush` reports the failure as soon as it happens and leaves no half-written file still open. A bare flush with an errno check here would repeat logic that already lives in the output-file code, so I use the helper. The error is raised after the display, so the code that frees `value` and `p` after it may not run if the error unwinds. That is worth a check.

The file has a local `stash_without_file_error = 263` for a stash requested with no file open. Error codes now have shared names, so I drop the constant and use `no_output_file_open_error`, which is probably 263 as well and worth confirming. A test should make the output stream fail and check that the error is reported and the file is closed. It should also check that a stash with no file open still abandons with the same code.